Several statements in the palette fuzz target run past the column limit the rest of the C++ sources keep. These are the double-swap palette check, the bound check on where a read palette sits, the declaration of the chunked resource pack reader, and the check that a decode keeps the pack's palette. The same kind of overlong lines turn up in the other test and fuzz files. These lines should be wrapped to the project's usual formatting so the sources read the same throughout and a formatter run leaves them alone. The fuzz target's behaviour must not change.

The fuzz target swaps a palette into a PNG twice and checks that both the image bytes and the palette come back unchanged. It compares the PLTE data that Resources::readPalette returns against the bytes at Resources::S().paletteOffset. For PNGs up to 8192 bytes it decodes through a ResourcePackChunked made in memory and checks that getImage leaves both arrays as they were. Four of these lines are too long. Three are single-statement ifs whose condition and finding call share one line. The fourth is the declaration of the VMPtr to ResourcePackChunked, which spells out the full namespace on both sides.

I only re-wrap them. For the ifs, the finding call moves to its own indented line with no braces added, which matches how the loop over read->length already sits on two lines without braces. The declaration breaks after the equals sign, with the make() call on the next line. I could shorten that line with a using-declaration or a type alias, as another test file does with its Reader alias. But that changes the text beyond layout. A formatter's wrapping is the form that stays stable under later formatter runs, so I keep it. No conditions, messages or bounds move. The check of int64_t(at) plus read->length against pngLength, the n + 4 length check and the 8192 limit all stay exactly as they are.

Other files get the same treatment. These are the pack-saver fuzz target, the utility and canvas tests, the PNG palette tests and the chunked pack tests. One-line function bodies open onto several lines, table rows go one per line, and long EXPECT calls wrap. Nothing needs a new test. The checks are that the fuzz targets and tests still build and pass unchanged, and that a formatter run over the tree reports nothing further.